When an archive is restored into a folder, entry names are only checked as text and then joined onto the destination path, which is later opened as an ordinary path. If a folder inside the destination already exists as a symbolic link, or as a plain file where a folder is expected, restored files follow the link and can land outside the chosen folder, or fail with an unclear error. Restoring should never pass through a symbolic link on the way to an entry. Missing folders should be created, and each failure should name the exact folder that is a link or not a folder.

Right now `IsNameSafeUnderFolder` rejects names containing a NUL byte or any "." or ".." component, and it requires at least one non-empty component. `PlaceUnderFolder` then strips leading slashes and returns `folder / name` as a `std::filesystem::path`. The name checks are sound, but everything after them works on a path string. Whoever opens or creates that path lets the kernel resolve every intermediate component, and it follows a symbolic link wherever one sits. A link planted at "dest/a" pointing elsewhere sends "a/b.txt" through it, and checking the text of the name cannot catch that.

One fix the existing code suggests is to canonicalize the joined path and check that it still starts with the destination folder. That leaves a window between the check and the open. It also still needs the missing folders created, and the usual filesystem helpers follow links while they do that. Instead I resolve the name one component at a time, relative to a directory descriptor. For each folder I call `mkdirat`, ignoring EEXIST; `mkdirat` never follows a link. Then I `openat` it with O_PATH, O_DIRECTORY and O_NOFOLLOW and confirm with `fstat` that it is a directory. Each step runs against the descriptor of the folder just opened, so once the base is open, no step depends on a path resolved again from the top.

To support this, the name has to be split rather than joined. I factor the component walk into a helper that skips empty components, and `IsNameSafeUnderFolder` reuses it with the same rules as before. A new split returns the folder components plus the final file component, and a loop opens the folders in order under a base descriptor it takes ownership of. On the first failure it stops and returns an invalid descriptor with `error` set. I also build a display path alongside, so messages name the folder that failed and not just the entry.

The edge cases are in how I tell failures apart. A symbolic link, even a dangling one, makes `mkdirat` report EEXIST. The following `openat` then fails with ELOOP, or with ENOTDIR because of O_DIRECTORY. A regular file in that place gives ENOTDIR. So after a failed open I call `fstatat` with AT_SYMLINK_NOFOLLOW to report either "is a symbolic link" or "is not a folder". Any other errno becomes a "cannot open the folder" message with `strerror`. Leading slashes and doubled slashes simply disappear as empty components. A trailing slash also disappears, so "a/b/" turns into the file "b" under "a". That is probably acceptable, but I want it pinned down.

Beyond this file, the header needs the new declarations and the split result type, and `UniqueFd` has to be available there. Every caller of `PlaceUnderFolder` still needs a look. Each should open the destination once, walk the folders with the new functions, and create the final file relative to the returned descriptor, probably with O_NOFOLLOW as well. O_PATH ties this code to Linux.

Tests should cover the following. Missing nested folders are created and existing ones are reused. A link at any level, pointing to a folder or dangling, is refused with the link message, and nothing is written at the link's target. A regular file where a folder belongs yields "is not a folder". "." and ".." are rejected. Leading, doubled and trailing slashes split the way described above.